Today a character's frames are drawn on the GUI thread: the rest pose while the character loads, and every other drawing the first time it is shown or drawn ahead. One slow frame, whether from a slow machine, a busy drawing or a HiDPI screen that multiplies the pixels, freezes the whole interface for as long as it takes. Drawing should happen in the background, so a slow frame delays only the character, never the GUI. Until a frame is ready, the character should show its rest pose, or nothing at all before the rest pose itself is ready. Busy drawings should also stay within the file's work limit on scaled screens.

Right now the cache draws synchronously and lazily. The constructor calls render(m_rest) and throws if that already trips the time limit. image() is const but calls renderAndReport() for a missing picture. renderNext() walks m_next and draws one picture per call. Each render() builds a QSvgRenderer, paints into a QImage at m_ratio, times the work on the clock, and sets m_stopped once one frame goes over frameMs or the total goes over totalMs. Every one of those calls runs on whatever thread asks, which in practice is the GUI thread. The timing limit only decides when to give up. By then the thread has already blocked.

The fix is to move the painting itself off that thread. I am turning the body of render() into a static draw(svg, size, ratio) that touches only its arguments. It has its own renderer, because QSvgRenderer should not be shared across threads. I am also making the drawing function injectable as a std::function, so tests can hold a drawing open or count calls. FrameCache becomes a QObject. A queue feeds one job at a time to QThreadPool::globalInstance(). The job completes a QPromise, and a QFutureWatcher wakes finishDrawing() back on the owning thread, which keeps the picture and emits drawn(). I prefer one drawing in flight over firing them all at the pool. It keeps the timing totals meaningful, lets a requested drawing jump ahead with request(), and means stopping only has to forget one job. The lambda captures copies of the SVG bytes, the size, the ratio, the drawing function and the clock pointer. So a cache destroyed mid-draw leaves nothing dangling on its side. stop() clears the queue and disconnects the watcher so the late result goes nowhere. The clock is read from a pool thread, so I need to confirm every Clock tolerates that.

Until a drawing is ready, image() returns the rest pose if that is drawn, and otherwise a preallocated transparent m_blank at the right size and ratio. mask() mirrors this with the rest mask or an empty region. It now reads m_images directly so it never triggers drawing. I keep a synchronous drawNow() for callers and tests that truly need a picture immediately. keep() ignores a result for a drawing that drawNow() already produced, so the count never doubles. A null image from the drawing function becomes a blank copy, so isDrawn() still moves forward. When the limit trips, the queue keeps only the rest pose. Later requests for other drawings are refused, but the rest pose can still be drawn. That is why isReady() counts a stopped cache with a drawn rest pose as ready.

The constructor no longer draws, so the load-time error for a slow rest pose goes away. A slow rest pose now just falls under the ordinary stopping rule, and the header comment must say the constructor only proves Qt SVG reads every drawing.

For HiDPI I use the per-drawing work count from CharacterDefinition::drawingWork, treating anything below 1 as 1. Work grows with roughly the square of the ratio. If work times ratio squared exceeds CharacterFileParser::MaxWorkPerFrame, I pick sqrt(MaxWorkPerFrame / work) for that drawing, never below 1.0. Otherwise it keeps the screen's ratio. Drawings stay sharp where they can and bounded where they cannot.

Callers have to change. Whoever shows frames must call request(), listen to drawn(), and repaint. Callers that relied on image() drawing on demand need a look. The tests should pin down several behaviours:
- the constructor draws nothing and leaves renderedCount() at 0;
- drawNow() draws once and returns the same cacheKey after that;
- renderNext() queues the rest and they arrive through drawn();
- the drawing runs on a thread other than the caller's;
- destroying or stopping the cache while a held drawing is in flight is harmless;
- busy drawings get a lower ratio on scaled screens while light ones keep the full one.